The print dialog and the settings file keep the report's section switches and copy counts in different orders. PRINT_COPYNUMBERS lists summary, diagrams, HRV, forms, half hour, full ECG, while the report plan orders its sections differently. Nothing today reads or writes those stored switches through the plan, so it is easy to map a stored entry to the wrong section. Out-of-range stored copies could also be taken as they are. I want the dialog to load and save its choices faithfully, with copies kept to 1–9. I also want one place that gives every page field and the total the dialog shows after each change.

The plan module already has page_field_text for a single section and total_pages_text for the sum, with "" when nothing counts. The dialog has to call these one by one for the six sections. The stored side, cfg::PrintCopies, is indexed by cfg::PrintPage, and its order differs from ReportSection: HRV comes third in storage but last in the plan. Converting by plain index would put the HRV switch on Forms and shift every field after it. So I want one table pairing each ReportSection with its cfg::PrintPage. Both report_settings_from and store_report_settings will walk that table, so the two directions cannot drift apart. The header will include common/settings.h for the cfg types.

Reading clamps copies into 1 .. kMaxCopies with std::clamp, so a stored 12 becomes 9 and a 0 or negative value becomes 1. selected is treated as any non-zero value. Writing stores 1 or 0 and the copies as they are. The plan's copies are already in range, so a round trip normalises bad stored data. I'll also add print_dialog_fields, which returns all six page texts by ReportSection plus the total, so the dialog can refresh from one call.

Tests should check the field table over several choices. One case is an unchecked section with copies of 9 adding nothing to the total. Another is forms twice with full ECG and HRV giving 55. A third is everything with the full ECG three times giving 151. The stored test should set HRV and full ECG, confirm they land on the right ReportSection, and confirm 12 is read as 9. A store back should give {1,4}, {1,9}, and {0,1} for the untouched forms entry.